When a recording with PTP-triggered cameras is stopped, the cameras get a common end frame to stop at. A camera whose gate time lies far in the future never reaches that frame. Today, when the end timeout runs out, the operator sees "Recording end timout elapsed. Forcing end of recording." and the manager reports the recording as stopped, but those cameras are probably left recording until their disk fills. When the end timer gives up, every camera still recording should get a plain stop. A regression test should cover this against a real capture server.

The synchronised stop works in two steps. When the operator stops, the manager sends a SET_RECORD_LIMIT_LIST that gives the cameras a common end frame. It then waits, with an end timer as a backstop. If the timer elapses, it shows "[recorder] Recording end timout elapsed. Forcing end of recording.", marks the take as failed and reaches StoppedRecording. The existing test for a server that stops answering shows the forced end already sends STOP_RECORD_LIST naming both cameras, twice in that case. I still need to check whether the timeout path sends that stop when the server is answering and the cameras are simply stuck short of their end frame.

That stuck case is the gap. A PTP-triggered camera set up to start at a gate time does not acquire until the gate. If the gate is an hour ahead, the camera never produces the end frame. The manager gives up and considers itself stopped, but nothing tells the camera to stop. It can keep recording until the disk is full. The fix belongs in the end timer's handler: once it fires, every camera that is still recording or still stopping gets a plain STOP_RECORD_LIST.

I could instead shorten the limit or skip the limit for gated cameras. That guesses at when a gated camera will start, and it weakens the synchronised end for the normal case. Sending the plain stop only after the timer has given up leaves the frame-accurate stop untouched whenever it can succeed. It only adds a fallback when it cannot.

The test has to build a real gated setup. Two cameras run as PTP "Slave" with states reported as 3. On each camera, while it is not acquiring, I set TriggerMode On, TriggerSource Software, AcquisitionMode MultiFrame and AcquisitionFrameCount 1. Then I wait until settingParameterNames is empty. The test reads records from qmlParamerterList, copies the text values in, and sets the frame count with vela::setParameterValue. That needs the camera parameter headers and the text field header. I set ptpGateTimeOffset to 3600 and shorten the manager's end timeout to two seconds, so the test does not wait for the default. After the start, both cameras must report isPtpTriggered, or the test is not exercising the gate.

The ordering matters most. After stopRecording, exactly one SET_RECORD_LIMIT_LIST should go out and no STOP_RECORD_LIST yet. A plain stop sent straight away would defeat the synchronised end. Then the manager reaches StoppedRecording and shows only the forced-end message. After that, exactly one STOP_RECORD_LIST goes out, naming kFirst and kSecond in order. Finally, each camera's status must leave both isRecordingActive and isStoppingRecording. That last check is the real outcome: the cameras stop, not just the manager. I use QTRY_ waits with bounded timeouts because the stop lands asynchronously after the state change.

While in this file I update the header comment to mention gated cameras that never reach their end frame. I also rewrap several long statements (waitStopped, the clock decode, the memcpy, the remove_if, some QCOMPARE and QStringLiteral calls) to a narrower line width. This changes no behaviour. The existing tests for the refusal, failed start, late start, unresponsive server and full disk keep their assertions as they are.